The console window's shared UI state (the chosen resolution name, demo mode, the phase and colour test-bar flags, the all-bars mode and the application title) lives in the card-link module state, next to the connection flag, the card's parameter block and the database. Window behaviour and card communication are mixed in one place, so the windows depend on the card layer for things that have nothing to do with the card. That state should be owned by the shell, and every window and test should read and write it there. Behaviour must stay exactly as it is.

Today the console gets everything from `cardlink::state()`, which returns a `cardlink::ModuleState`. Some of it really belongs to the card link: `Connected`, `CardParams` (filled by `deviceLink().ReadParameters`) and `Db`. The rest is window coordination: `SelectedPresetName` is shown in `lblRez` and used to look up the default row, `DemoMode` decides whether `Form_Load` falls back to `enterDemoMode`, and `PhaseBarState` and `ColorBarState` track which test-bar window is open. `appTitle()` also reads `AppTitle` from there. The settings form, the input box and `frmTest` reach into the same struct for the same fields.

I want a shell-owned state object, reached through `shell::shellState()` and declared in a new shell header, to hold those UI fields. `cardlink::ModuleState` keeps only what the link needs. I prefer this to leaving the struct alone and just grouping its fields, because the point is that `frmTest` should no longer need `module_state.h` at all. Once the fields move, its include can switch to the shell header. A window that only toggles bars should not depend on the card layer.

In this file, functions that touch only UI state are simple: `enterDemoMode`, `Form_Unload`, `eventFilter`, `picSharp_Click`, `openColorBars`, `barPictureClicked` and `appTitle` swap their single reference for the shell one. The mixed functions need care: `Form_Load`, `cmdSave_Click` and `cmdDefault_Click`. They still read `st.Connected` and write `st.CardParams` through the card-link state, then derive and store `SelectedPresetName` through the shell state. In those I keep both references side by side, `st` for the card and `shared` for the shell, so each access reads plainly as card data or window data. `setDefaultWindow` still takes `Db` from `cardlink::state()` but gets the preset name from the shell.

The edge cases are about ordering, not logic. In `Form_Load`, a short parameter block sets `DemoMode` to 1 before entering demo mode. A name already present skips the card read. An empty resolution name produces the "video not valid" message and closes. All of these must keep their exact order with the new split. Otherwise one branch could write the old location while another reads the new one, and demo mode or the preset label would silently stop working. `frmTest::closeEvent`, `escape` and `apply` must clear and update `PhaseBarState` and `AllBarsMode` in the same object the console reads. If they didn't, the console's picture toggles would disagree with the real window state.

Other places have to follow in the same pass. `frmSettings` sets `SelectedPresetName` from the combo in its load, click, change, adjust and load-preset paths. `frmInputBox::Form_Load` proposes a name from the card. `frmTest` reads `TestBarTop` when returning to the stripe. The console and test-bar test suites set and check these fields directly, so they need the new header and accessor. I should also check for any remaining readers of `AppTitle` and the moved fields elsewhere, such as the start form or the colour and gray bar windows. A leftover reader of the old location would probably still compile only if the field were left behind, so removing the fields from `ModuleState` is what makes the compiler find them.

The tests should pin down the observable results through the new accessor. First, with no video, an empty preset name and `DemoMode` at 0, the console is never shown and the only message is "Video signal is not valid!". Second, clicking `picSharp` opens and then closes `frmTest` with `PhaseBarState` going back to 0. Third, the tests menu sets `AllBarsMode` to 1, and a closed bar resets it to 0. Fourth, clicks and Space in the stripe toggle `PhaseBarState` between 1 and 0.